After Stop, notes can keep sounding. If the service drops part of an output batch, or a port vanishes mid-send, the engine still believes a lost note-off went out, so Stop never ends that note. A play list built before any output was selected also plays nothing. Stop must reliably silence every note that might be sounding, and such play lists should play on the default output.

Right now `processDue` calls `noteBitmap.track` on each message before it is sent, and `flushOutput` ignores the status that `send` returns. When `send` catches `IAccessError` for a vanished port, it swallows the error without touching `last`, so the failure probably never reaches the caller. A lost note-off therefore still clears the note from the bitmap, and Stop later sends no note-off for it. Messages built while no output was selected carry instance 0, which the service refuses as an invalid instance, so those notes are simply lost.

I will have the catch set `last` to `midiservice::kPortVanished`, and move tracking into `flushOutput` so it runs after the send. The service reports one status for the whole batch, not which records it dropped, and it delivers the others, so I cannot track record by record. On a clean send I track everything. On a failed one I still track note-ons, because a spare note-off from Stop is harmless, but I skip note-offs, so Stop ends any note whose note-off may have been lost. In `processDue` I replace instance 0 with `connection.outputInstance()`. If no output exists even then, the message is probably still refused.

Tests should cover three things: a batch with one refused note-off followed by Stop still emits that note-off, a vanished port gives a non-zero status, and an instance-0 play list sounds on the default output.